When a chart is printed, its dotted or dashed grid lines come out as solid lines. The pattern is counted in printer pixels, which are far smaller than screen pixels, so the dots run together. Printed grids should show the same dot and gap lengths as on screen. Separately, the axis step search should keep working on ranges whose span overflows a double.

In DrawAxis, the grid pen comes from MakeQPen(Grid, color, printing). While printing, a one-pixel pen that is not solid becomes a hairline of width 0. A hairline's dash pattern is measured in device pixels, so on a printer each dot is one tiny device pixel and the grid prints as a solid line. MakeQPen is being given a deviceScale argument that multiplies the pattern of such a hairline. Here I need to supply that scale.

I take the scale from painter.deviceTransform(). The grid lines of a horizontal axis run vertically, so the scale is the length of the transform's row (m21, m22). For a vertical axis it is the length of (m11, m12). Using hypot keeps the scale correct under rotation. I prefer this to guessing from printer DPI, because the transform already holds the layout-to-device mapping, and on screen it gives 1, where MakeQPen leaves the pattern unchanged. A test should check that the dash pattern scales for a printing hairline and stays the same when the scale is 1 or the pen is solid.

In IncrementForLength, TStepQuery::RangeSpan is now a Float. I fill it from scale_.Span() instead of the raw RangeSpan, so a range whose ends lie further apart than the largest double gets a finite span rather than infinity.